The cabinet artwork is painted with captions such as "ПЕЧАТАЮЩЕЕ УСТРОЙСТВО", "РЕГИСТР", the "Q-417" nameplate, "СБРОС" and "ВВОД ТЕКСТА", and nothing checks them. When a caption is too wide for its box, or sits too close to its neighbour, nobody notices until someone looks at the picture. The nameplate subtitle sits tight under the model name, and the rotated "ВХОД" on the narrow frame strip is cramped. Every caption on the cabinet should be recorded under the cabinet's own name, in the same way as the other painted sprites, so that a caption that overflows or collides is caught. The crowded captions themselves also need fixing.

Today every caption on the cabinet goes straight to `p.drawText`: the top rail, the nameplate, the rotor bay frame, the reset lever, the counter plate and the text loader. The painter draws the glyphs and keeps no record of where they landed or how wide they came out. Fonts come from helpers like `SansCondensed`, `Serif` and `Mono`, and on some systems they may fall back to other faces. So a Cyrillic word that fits on one machine can spill past its rectangle on another, and no check catches it.

The other painted sprites are moving to a common pattern. Captions go through `Label(p, rect, flags, text)` instead of `drawText`, and each sprite's painting runs inside a `LayoutScope` named after the sprite ("MODEWHEEL", "BCS", "LANG", "ONTABLE", "PUSKSTOP"). The cabinet should follow the same pattern, so I replace each `drawText` call with `Label` and keep the rectangles and alignment flags as they are. `Label` probably draws the text and also notes its box against the active scope, which is what makes the later checks possible. I use this one helper rather than adding measuring code to each call site. That way no caption can miss the check by accident.

The scope for the cabinet goes in `AddCabinet`, around the call to `PaintCabinet`, inside its own block. The result is then cut into sheets with `cab.copy` and a table of pieces. Closing the scope before any cropping means the recorded captions belong to the whole painted cabinet under one name, "cabinet". Cropped pieces are not credited with text. To do this, `cab` stops being const and is assigned inside the block. `PaintCabinet` itself does not change.

Two captions need more than the swap. The "ВХОД" caption is painted rotated by -90 degrees inside a `save`/`translate`/`restore` on the 25-pixel bevel strip between the two screws. It is cramped there and adds little, so I drop it along with its font and pen setup. Adding it to the records for the sheet is not worth it. On the nameplate, "Q-417" is drawn in 19-pixel serif with its rectangle shifted up by 4. The "ШИФРАТОР № 0417" line starts 24 pixels down and crowds it, so I move that line to 26. The other captions keep their positions. The other sprites get the same kind of fixes. The register switch words change weight and get wider boxes with their own alignments. The step strip halves are resized to match where the loader takes clicks.

Edge cases to keep in mind. The counter plate caption pads "ГРУППЫ      ЗНАКИ" with spaces, so any fit check measures the padded string, not two words. The "ТЕКСТ.TXT ▸" caption uses a triangle glyph in `Mono`, and that glyph may come from a fallback font with different metrics. Captions painted under a transform, like the ring letters elsewhere, have to be recorded in sprite coordinates, so I need to check how `Label` handles the painter's transform.

A test should paint the cabinet and confirm that the "cabinet" scope holds each remaining caption. Each caption's measured text should fit inside its rectangle, and no two captions should overlap. In particular the nameplate's two lines should not touch. The test should also show that "ВХОД" is no longer painted. The same check run over the other scopes would pin down the register switch's three words in 84 pixels. There each word needs a clear gap from its neighbours.